Windows tools run under wine fail on long paths. A path whose Windows form passes the 259 characters a Windows program can open is handed over as it is, and the tool cannot open it. A folder whose form leaves no room for the names the tool adds after it fails the same way. Such paths should reach the tool through a short link. Three related faults should go too. A prefix link named with an uppercase letter, such as "I:", is taken for a drive although wine ignores it. A program reached only through a link loses the files beside it. Folders of links left by killed runs stay until some later run happens to make links.

Today `Windows_Path_For_Tool` takes the Windows form of a path whenever a drive reaches it and every name after the drive root is spellable. Nothing checks its length. A Windows program opens at most MAX_PATH less the closing NUL, which is 259 characters. A folder it is given must also leave room for what it appends, such as its own files or an include name. I will add a `Too_Long` test: the form's size, plus one separator and 32 characters of room when it is a folder, must not pass 259. When the form is too long, the path goes through a link as if no drive reached it. The link target is the folder itself for a folder, or the file's folder for a file, so that a short link name stands for the long prefix. If the form through the link is still too long, I return a refusal that says so.

Today a path counts as a folder only when it ends in "/". For the room check that is too weak: a folder given without the slash needs the same room. So I treat a path as a folder when it has a trailing slash or `fs::is_directory` says so. The trailing backslash still follows the trailing slash alone, so callers get the shape they asked for.

The link must really be short. `Link_Folder::Make` tries TMPDIR, /tmp, then the prefix's windows/temp. It takes the first parent with a spellable form, however long that form is. A TMPDIR deep inside a home folder could give links that help nothing. I will skip parents whose Windows form passes 120 characters. That leaves well over a hundred characters for the link folder, the link and the names after it. I will move the list of parents into `Link_Parents` so that both the maker and a new sweep use it.

`Plain_Path_For_Tool` today links the whole path when no drive reaches it, so a program is linked by its own file. A Windows program often loads DLLs and data that sit beside it, and through a lone file link those are gone. I will give it a `Tool_Role` argument. For `Program` the link goes to the program's folder, which must also pass the room check; for `Folder` the folder itself. The root folder with no drive is still refused. `Command_Line_Program` passes `Program`. Every other caller, the ones that set a current folder, still needs a look so that it passes the right role.

`Prefix_Drives` takes "I:" as well as "i:". Wine only looks up lowercase "a:" through "z:" in dosdevices, so an uppercase link is no drive. Counting it could give a form like "I:\..." that wine does not resolve. I will accept only lowercase letters.

Cleanup of folders left by killed runs now waits for some later run to make links. I will add `Tool_Links_Sweep`, called at start. It walks each parent with `Run_Folders_Sweep` and the "vexmoria-links-" prefix, and I will update the header comment to match. Tests should pin down several things. A path whose form is exactly 259 characters passes for a file, while the same length needs a link for a folder. A form too long even through a link is refused with the new reason. A directory without a trailing slash gets the folder room but no trailing backslash. A program outside the drives is reached through its folder's link, with its file name kept. An uppercase "I:" entry yields no drive. A long TMPDIR is passed over for /tmp. A stale link folder from a dead run goes when the sweep runs.